The round log that the table window keeps is one growing vector, and every reader gets a reference to it. Nothing off the window's thread can read a stretch of past rounds without copying them or racing with new draws, because a push may reallocate the vector and move every round. A long session opened late makes that worse. I want the log to let work on another thread read a fixed range of rounds while play goes on and rounds are still added, with no copy. I also want it to report how much memory it really holds.

RoundLog holds its rounds in a single std::vector<RoundRecord>, and Rounds() hands callers a const reference to it. The coach section walks it by index. The benchmark prints its size and capacity. A caller on the window's thread is fine with this. Work handed to another thread is not, because Add's push_back can reallocate, and a reader holding pointers or a reference across that would read freed memory. Copying the vector for each job would avoid that, but a long backlog makes each copy costly, and it would happen just when the window opens.

A round never changes once it is written, so I can store rounds in fixed-size blocks of kRoundBlock records. Each block is a std::array owned by a shared_ptr, and Add makes a new block whenever size_ lands on a block boundary. A block's address never moves. A reader that holds shared_ptrs to the blocks covering its range keeps them alive even after the log is gone. From(first) returns a RoundStretch holding the block pointers from first's block to the end, plus first and count. ForEach maps an absolute index back through the offset of the first block. I pick this over a std::deque because a deque can't be shared with a thread beyond the log's lifetime. I pick it over per-round shared_ptrs because those cost an allocation per draw. The blocks are stored as shared_ptr<RoundBlock> inside the log and exposed as const in the stretch, so nobody outside writes to them.

Edge cases. When first equals or passes size_, the count is zero and no blocks are taken, so ForEach does nothing. In the last block, slots beyond size_ are default-constructed records, and the stretch has to stop at count, not at the block's end. Later Adds may write into those tail slots while another thread reads the stretch. That is probably fine because the stretch never touches indices at or past first + count, but it is worth a second look. BytesHeld counts whole blocks, so it reports memory reserved, not rounds logged.

Replacing Rounds() breaks its callers. I'm adding Size, Empty, operator[] and Back so most of them change mechanically. The coach section's ResetSession and TakeRounds move to log.Size() and log[i], and its last-round lookups move to Empty and Back. The benchmark prints BytesHeld instead of the vector's capacity. Whatever else reads the log, such as the odds window's session work, still needs checking, and there From() is probably the right hand-off.

Tests should cover a few things. Rounds read back in order across block boundaries, just below, at and just past a multiple of kRoundBlock. From() at zero, in the middle of a block, at size and past size gives the right count and values. A stretch still reads correctly after more rounds are added and after the log itself is destroyed. Totals stay equal to the sum over every round.